In the extended menu style (style 4), a menu's captioned section title appears in bold, but the menu takes its width from its entries, so a long section title gets cut off. Every section title should be fully readable inside its menu, and a test should keep it that way.

Right now addLines calls QMenu::addSection for a separator with a caption when the style is 4. The style paints that title in a bold font. The menu's width, though, comes from its entries, so a long title gets cut off. The fix I want is a small addSection helper. It adds the section, measures the caption with the bold version of the menu font plus a margin allowance, and raises the menu's minimumWidth to fit if needed. It takes the maximum with the current minimum, so an earlier, longer caption in the same menu still wins. I'm doing it this way instead of restyling the separator or shortening captions because it keeps the style's own drawing and the existing text.

For the test, I build every top-level menu in style 4. For each captioned separator, I check that the menu's sizeHint width is greater than the bold advance of the caption plus 20. I print the caption on failure so I can tell which one is too wide.